The program now uses texts beyond the 67 lines a language pack has always had, such as "Progress", "Date" and "new". The German pack on the update server must carry every line in the same order as English. Packs written before these lines existed must still load and show the English words.

Today this test pins the German update pack at 67 CRLF-terminated lines and compares its line count with LanguagePack::kUsedLines. Once the shipped english.lng grows past 67 lines, that check no longer describes a complete pack. The German file needs the new lines, for example "Fortschritt" for Progress, and the count should come from one shared constant for every line the program knows. Hard-coding a new number would drift again the next time a line is added. I also need to check which LanguagePack constant matches the number of lines the loader actually reads, because kUsedLines probably now means something narrower.

The per-line comparison against English stays as it is. Loading is trickier. A 67-line pack has to fall back to English for the later lines, but a pack that is missing an early line must still fail with the existing out-of-bounds error. Tests elsewhere should pin down three cases: an older pack shows the English words, a newer one shows its own, and a short one fails. The settings test that reloads the stored pack needs the new count as well.